Copying large files out of raw-sector images, disc containers or drives is slower than it should be. Those sources must be read out and written back anyway, yet a large file currently goes through a single-threaded direct path. Its reads and writes should overlap, as small files already do. Plain and gzip images should keep their in-system copy.

Today CopyFileData calls a file "large" when its whole blocks come to at least kDirectFileBytes. It then opens the HostFileWriter in direct mode, and CopyRecordsToFile tries to copy inside the system. For a plain file that means copy_file_range, and gzip uses its own spool copy. For raw sectors, though, CopyFramedTo reads sectors and gathers the user data into a buffer. For a container, CopyTrackTo reads and writes in a loop. Both of those are reads and writes on one thread, so nothing overlaps. The write queue would let the reading and writing run at the same time.

So I'll add CopiesInsideTheSystem(source): the source is open, it is an image file, it is not raw sectors, and its stream is not a container. The "large" decision will also require it. Drives fall out of this because their kind is not kKindImageFile. With that in place, CopyFramedTo, CopyTrackTo and the framed_ buffer are dead, so I'll remove them. ImageStream::CopyTo then returns 0 for a track, and CopyRecordsToFile returns -1 unless the predicate holds. The comment on kDirectFileBytes also needs updating. A test should cover a large file whose first copy ends mid-file, handing over to the next copy. It should run on plain, gzip and raw-sector images and produce identical output each time.